The evaluation's idea of the game phase lives in global state that the protocol loop has to store before every search. Scoring a board outside a search therefore depends on whatever the last "go" left there, and position loading also has to carry phase-related data. Scoring should instead be a pure function of the board and a phase the caller passes. Nothing should fail or score differently just because the global was never set.

Today `heuristic(cb, side)` switches on the global `game_position` and forwards to `heuristic_opening`, `heuristic_middle` or `heuristic_ending`. `answer_go` calls `set_game_position(request.phase)` so that this global matches the position being searched. The scorer, `evaluate<T, V>`, also bumps the global `heuristic_calculated` on every call. So a board read that ought to be pure touches two pieces of shared state, and correctness depends on call order. `phase_undefined` exists precisely because the global can be unset.

I want `heuristic` to take the phase as an `int` and dispatch straight to `evaluate<OPENING, OPENING_VALUES>` and its middle and ending counterparts. The `default:` branch still ends in `phase_undefined()`, which now means a caller passed a bad phase. Its comment should say that every search decides its phase at the root. I drop the `side` argument because `evaluate` scores from White's side and never reads it. Callers that expect a side-relative score probably already flip the sign themselves, but each one needs a look. I also stop counting inside `evaluate`. Where, or whether, `heuristic_calculated` is still counted needs checking, so the statistics don't quietly drop to zero. Once nothing reads the global, the `set_game_position` call in `answer_go` goes, and `load_position_txt2` loses its half-moves parameter, which is probably only used to set it.

Tests should pin down three things. `heuristic(cb, phase)` must equal the matching `evaluate` instantiation for each phase, whatever happened before. An out-of-range phase must still reach `phase_undefined`. And a search's score must not change whether or not any global phase was set beforehand.